The part palette can colour parts by stock and shows a "Free: N" hint for each part. After an undo, a redo, a stock edit or starting a New design, the colours and hints can stay as they were until someone redraws the palette by hand. They then show counts that no longer fit the design. The palette should follow the design by itself. It should show a part as free, as fully used or as overused, and give the right free count, after every one of these actions. This matters because users decide what to lay next from these counts.

The palette colour for a part comes from its stock and how often the design uses it. A part with stock left gets STOCK_FREE, one with none left gets RGB_BLACK, and one used more than owned gets STOCK_OVERUSED. The hover tooltip ends with the free count. The fill is probably computed when DrawPartSelector runs. The double-click path probably redraws after adding a part. Undo, redo, the New command and stock edits probably do not trigger that redraw. I need to check each path. The cleaner fix is probably to make the palette react to the change announcements the application already sends through Appl->Changes. Calling DrawPartSelector at each command site is easy to forget on the next new command. A stock edit should announce ChangeKind::Stock. Undo, redo and New should announce whatever kind the design edits use, so the palette recounts from the current design.

Edge cases follow from those paths. After undo, the removed part must count as free again. After redo it is used up again. If stock drops below use after a redo, the part must show as overused, not just black. A New design clears use entirely. With no stock and nothing used, the colour is black and the free count is 0. The tooltip text must come from the same recount as the fill, or the two can disagree.

The test should build a design that starts clean after ResetUndo. It sets S175 stock to 1 with ColorOutOfStock on, then adds one S175 by double-click. It reads both the fill and the tooltip after the add and after undo, and the fill alone after redo and after a stock drop announced as ChangeKind::Stock. Last, it starts a New design, declining to save the old one. DrawPartSelector is called only once, at the start, so every later update has to happen on its own.